A missing file on the server is recognised by matching the words "File not found" in the connector's error text. That only works while a server answers in those exact words. A server that words its 550 reply differently has its missing file counted as a failed transfer. Missing files should be told apart by the server's reply code, whatever the wording. Separately, checking whether a subject directory holds its level file is slow on very large listings and should stay cheap.

Today `DataManager::fetchFile` reads `m_ftpConnector->serverResponse()` and marks the transfer failed when the response is neither "all_right" nor contains the `kFileNotFound` text, unless the run was cancelled. That ties the decision to one server's phrasing. The connector now reports a missing file through its own `fileNotFound()`, which the tests tie to the download's 550. So the data manager should ask that and stop parsing text. The constant then has no use and goes. The viewer downloader makes the same switch in its done handler.

In `listEntityFiles` the level-file check builds a full copy of every name with `entryNames(listCurrentDirectory())` and then calls `contains`. A subject's listing may hold hundreds of thousands of pictures, so that copy is wasteful. I want a lookup that walks the raw listing and stops at the first match. It must not produce false hits on names that only share a prefix. For each entry I first check that it is longer than the name and starts with it, which rejects most entries without extracting anything. I then call `entryName` only on those candidates and compare its length to the name's, so "object" does not match "objects". The `std::any_of` scan keeps it short and leaves `entryNames` in place for its other users.

Tests should pin down that `fileNotFound()` is true only for a download's 550, whatever the server's words. Other failed commands must not set it. A listing check should find an exact level-file name and reject a longer name that starts the same way.